When the JPEG size reader hits a bad or unreadable file, it shows the complaint straight away through the global message popup. The caller gets no say in where the report goes or which page it belongs to. Size problems should reach whatever problem collector the caller passes in, tagged as picture-size problems and with the page place they came from. Callers can then gather, sort or attribute them like other build problems.

Right now GetSize and readSize set height and width to 0 on any failure and call Messages::show with one of three texts: no valid JPEG header, expected flag FF, or "Problem reading". The header comment documents that behaviour. The calling side, scaleImage, also shows its complaints through Messages::show, and so does the line-problem path in the page builder, so the size reader is not alone in being hard-wired to the popup. Its messages therefore carry no place and no kind. I'll give both functions a ProblemSink& and a const ProblemPlace& and route each failure through a small helper. The helper reports Problem::Kind::PictureSize at that place and keeps the message texts exactly as they are. In the header I forward-declare ProblemSink and ProblemPlace rather than include the problem header. I also update the comment to say where reports go.

The quiet variant, readSizeQuietly, stays message-free and keeps its signature. Every caller of GetSize and readSize has to pass a sink and a place. scaleImage has only a messageContext, so it needs both before it can forward them. Any other callers still need a look. Tests should use a collecting sink to pin down that each failure case yields exactly one PictureSize problem with the unchanged text and the given place, and that a good file yields none.